When the host's X display refuses the connection, for example because the server is gone or the host is not authorized, a stream request should fail with a clear screen-permission error message in Chinese. That message should tell the user to check DISPLAY and XAUTHORITY. No stream should be reported as started. Today this case is not surfaced that way.

Other tests in StreamEndToEnd check the event sequence of a stream, such as streamSummary frame counts. No test yet covers a desktop that cannot be opened. I probably need the stream path's capture setup to notice that the X connection failed. It should then emit an "error" event with the screen-recording permission text, which names Ombrel Remote Host, DISPLAY and XAUTHORITY, and it should never emit "streamStarted". That handling likely lives in the host's capture or StreamMode code, and it still needs a look.

To reproduce a refusing desktop reliably, I start a test::XvfbServer in an inner scope and record its display name. When it is destroyed, that display no longer exists. I point the home environment's DISPLAY at it. This is more realistic than an invalid string. The test runs with config.seconds = 1. It pins the exact error message and checks that the streamStarted event is null.